In the compare dialog against a connected device, I can select several rows and take the device's values into the model in one go. If one of those device values lies outside what this configuration allows, the result is unclear today. The wanted behaviour: every value that fits is taken, and each value that does not fit stays untouched and is named in the dialog's note with the parameter's name, its code and its allowed range. The whole take is a single step that Ctrl+Z reverses, and the device itself is never written.

There is already a case in this file, ARowThatCannotBeTakenIsNamed, for one row that cannot be taken. What I need to settle is the mixed case, where rows are taken together from the keyboard: Ctrl+A in the table, then Alt+T. I am not certain how the take handles a batch today. It probably either stops at the bad value, clamps it without saying so, or spreads the result over several undo entries. Each of these leaves the user unsure what changed and how to go back. So the rule is this: apply every value that passes the configuration's limits, list each one that does not in the note with its limits, and push one undo step.

I prefer this to refusing the whole batch when one value is bad. A single out-of-range value, like a cut-off of 0 when the limits are 1 to 65535, should not block a valid pulse width. Clamping it silently would put a number into the model that neither side actually has. The note already exists for the single-row case, so it is the natural place to report the skipped row. Its text should use the same display name, code and range form as that case.

For the test I start the simulated device with FLOWRATECUTOFF=0 and PULSEWIDTH=20. When connecting I answer No, so the model keeps its own values and the two sides differ. I record both model values first. The button shows itself pressed for a moment before it acts, so I wait up to 3000 ms for "Not taken" to appear in the note rather than checking at once. I also assert that Ctrl+A really selected every top-level row, so the test is about a multi-row take and not a single one by accident.

The test should pin down these points. The note names "Pulse width" and also reads "Cut-off time (FLOWRATECUTOFF): outside its limits here (1 to 65535)". PULSEWIDTH in the model becomes 20, and FLOWRATECUTOFF keeps its earlier value. The device column for the cut-off row still shows "0 seconds". After activating the window and pressing undo once, the pulse width returns to its earlier value, which shows that one step covers the whole take. Both device values stay "20" and "0", because taking a value changes only the model. The code for the take itself lives elsewhere and still needs a look, to confirm it gathers the applied values into a single undo command.